The main-window test harness handles page loads in ways that hide what went wrong. A failed load is quietly tried a second time, so a real failure can pass unnoticed. A load that never finishes just returns false with no message. A load still running from before is waited on, and the harness goes ahead even if it never ends. Its waiting and settling loops also poll on their own with short sleeps instead of sharing the helpers the other harnesses use. Every load problem should fail the test with a plain reason, and all harnesses should wait the same way.

Today `MainHarness::wait_for_load` runs up to two attempts. Each attempt first waits up to ten seconds for any earlier load to stop, and it ignores the result of that wait. It then connects to "load-changed" and "load-failed", calls `start`, and waits up to twenty seconds for `WEBKIT_LOAD_FINISHED`. A clean finish returns true. No finish returns false without a word. A failure on the first attempt is saved and the load runs again, and only a second failure reaches `ADD_FAILURE`. `wait_until` is its own loop: it checks the deadline, runs one non-blocking `g_main_context_iteration`, and sleeps 2 ms when nothing was pending. `settle` is built on that loop.

The retry is the main problem. Its comment says it exists because a loaded machine sometimes loses the connection to the local test server. If a load fails, though, the test should hear about it, and a second try only covers up whatever the cause is. The silent false and the ignored wait for the earlier load make things worse: a test that goes wrong at that point fails later, on some unrelated assertion, with nothing to explain it.

I'm dropping the retry and making every outcome explicit. If the earlier load never stops, I report "the load before never ended" and return false right away. I don't go ahead, because starting a new load would cancel the old one and confuse the result. After the single attempt I check two things separately, "the load never ended" and "the load failed: " followed by the recorded URI and message. Both can fire in the same run. I also drop the fixed ten- and twenty-second limits and rely on `wait_until`'s default limit. That default comes from its declaration, and I still need to confirm it is long enough for a slow machine.

Rather than tuning the polling loop, I'm replacing it. `run_until` and `run_for` are shared helpers that the other harnesses also use, so I include "gui/support/dialogs.h", which probably declares them. `wait_until` becomes a call to `run_until(done, timeout)`, and `settle` becomes `run_for(time)`. `run_until` is changing at the same moment so that it blocks in the main context with a 10 ms timeout as a wake-up, instead of iterating without blocking and sleeping. One behaviour changes slightly: when the deadline passes, `run_until` returns a last `condition()` check rather than a flat false. That only makes a late success count. `run_for` keeps the same extra second of margin that `settle` has now.

Other files change along with this. The bridge harness's `wait` moves to `run_until` as well. Its pop-up handling now goes through `window::on_new_window`, and it keeps a weak pointer to the pop-up instead of owning a window of its own. The leave tests start listening to "load-failed", check that the page's script ran, and stretch the page wait with `leave::set_page_wait_for_tests` so that they no longer race against `leave::PAGE_WAIT`. Any caller of `MainHarness::wait_for_load` that depended on the silent retry needs checking, since a single connection hiccup will now fail the test.

A test should pin down three things. A load that fails reports its URI and the error message through a test failure, on the first attempt. A load that never finishes reports that and returns false. An earlier load that never ends stops the new load from starting and says why. A normal load still returns true with no failure recorded.